A control that draws one frame of a filmstrip bitmap with smooth filtering makes the host copy that frame's pixels into a new surface on every render. The copy keeps the filter from reading the neighbouring frames. Animated knobs and meters draw the same frame render after render, so the host allocates and copies the same pixels again and again for nothing. Repeated draws of an unchanged part of a bitmap should reuse the earlier work. The output must not change, and once a plugin writes to the bitmap's pixels, later draws must show the new pixels.

At the moment, drawBitmap in the drawing context decides whether a copy is needed. It needs one when filtering is not nearest-neighbour and the source rectangle is not the whole bitmap. In that case it calls a file-local copyOf, which builds a fresh ARGB32 surface, paints the region into it with the SOURCE operator, and hands it over. The surface is used for the one draw and then thrown away, so every filtered partial draw costs an allocation and a full copy of the frame.

The bitmap is the object that knows when its pixels change, so I will move copyOf into the bitmap file and give Bitmap a part(x, y, w, h) method. It keeps the last part it made, keyed on all four coordinates. When those match, it returns a new reference to the kept surface. When they differ, it makes a new copy and replaces the kept one. I keep only one part, not a map of them. A strip control normally draws one frame per render, and a single slot cannot grow without limit. The method returns a reference so the caller releases it exactly as it released the copy before, and drawBitmap only has to lose its const on the bitmap pointer.

Invalidation is the delicate part. pixelsWritten already runs after a write lock ends and rebuilds drawable_, so it has to drop the kept part as well. That alone is not enough. While a write lock is open, the plugin can change the pixels and draw before it releases the lock, and a kept copy would then be stale. BitmapPixels therefore tells the bitmap when a write lock opens. The bitmap counts the open write locks, drops its part at that moment, and refuses to keep anything while the count is above zero, giving a one-off copy each time instead. The count handles nested locks. Read locks leave the kept part alone. The destructor has to release the part before it releases the pixels.

Tests should check that drawing the same frame twice gives identical pixels. They should check that writing new pixels through a write lock and then drawing the same frame shows the new content. They should check that drawing during an open write lock reflects writes made so far. Finally, they should check that alternating between two frames draws each one correctly.